The file picker window test carries its own private check for whether an X window is shown. That check is only one aspect of the window-search flakiness that other tests face too. The check should live with the shared window helpers so every test asks the window itself the same way, and window searches should stop failing spuriously.

Today the FilePickerWindow fixture has a `shown` member. It runs `xwininfo -id` on the window and looks for "Map State: IsViewable". Its comment explains why: a search of the whole tree comes back empty when a window it walks past goes away, as the location entry's completion pop-ups do. That same failure hits `windowList` in the shared helpers. There, xdotool's errors are thrown away and an aborted search looks like "no windows". So I am moving the per-window check into the helpers as `isViewable`. I am also making `windowList` read stderr and treat any non-numeric line as a failed search. It retries such a search, for up to 10 seconds, before it reports a test failure.

In this file that means deleting `shown` and calling `isViewable` from `gone` and from the folder-picker test. Behaviour stays identical here. Other callers of `shown`, if there are any, still need a look.